One Windows test bundles three unrelated usage-error checks: the ledger being Linux-only, one device named twice under different Windows spellings, and a backup that is really the setup file under another name. When the hard link it needs cannot be made, the ledger and port checks never run. A failure only says which argument came last. The ledger checks also pin each command's exact message prefix, when what matters is the phrase telling the user the ledger is not available on this system. Each concern should be tested and reported on its own.

Today `UsageErrorsComeBeforeAnythingIsOpened` first saves a `CParamFile` to wine-setup.dat and makes the hard link wine-hard.dat with `CreateHardLinkA`, both under `ASSERT_TRUE`. Then it walks one table of eight cases: two ledger invocations, three duplicate-port spellings and three backup aliases. Each case expects exit code 2 and stderr beginning with a full expected message. The first two cases match "zrvlink provision: --ledger: ..." and "zrvlink ledger: ...".

Only the backup cases need the setup file and the link. Because the setup sits under an ASSERT at the top, a link that fails (say, on a filesystem without hard links) aborts the whole test, and the ledger and port checks are never run. A single table also makes the failure output hard to read. The label `c.Args.back()` is the ledger URL for both ledger cases and the second port for the port cases, so it does not say which concern broke. The test name also claims a shared property ("before anything is opened") that really belongs to three separate behaviours.

I'll split it into three tests under `WindowsNames`. `LedgerIsNotAvailableOnWindows` loops over the provision and `ledger status` argument vectors. It checks exit 2 and that stderr contains "the ledger is not available on this system" anywhere. `SameDeviceUnderTwoNamesIsAUsageError` loops over "com7", "\\\\.\\COM7" and "\\\\.\\cOm007" against `--port COM7`. It checks exit 2 and that stderr starts with "zrvlink: ports COM7 and <other> are the same device". `BackupThatIsFileUnderAnotherNameIsRefused` keeps the file setup and the link, loops over ".\\wine-setup.dat", "WINE-SETUP.DAT" and "wine-hard.dat", and expects a message starting with "zrvlink: --backup <name> is FILE wine-setup.dat". It then removes both files as before. Building the expected message from the loop variable removes the repeated literal strings and keeps input and expectation in step.

For the ledger I'm deliberately loosening the match from "starts with the full prefixed message" to "contains the phrase". The point of the check is that Windows says plainly the ledger is unavailable and fails with usage code 2, not the exact framing of the message per subcommand. The port and backup messages keep their start-of-stderr match, since their wording is the behaviour under test. Another option was to keep the table and add a per-row label, but that would still tie the ledger and port checks to the file and link setup. Separate tests are simpler and isolate failures properly.

Some edge cases stay covered. The port spellings include case-only difference, the device namespace prefix and leading zeros in the port number. The backup aliases cover a relative path, a case change and a hard link. The ledger and port tests refer to wine-none.dat, which they never create. That is fine, because the usage error must be raised before any file is opened, which is the property the old name described. This is probably worth keeping in the comment above the ledger test. Cleanup of wine-hard.dat and wine-setup.dat has to stay at the end of the backup test. An ASSERT failure there would still leave files behind, as it does now.

The behaviour under test doesn't change, so no product code should need editing for this. I'll still confirm that both ledger entry points print the phrase as written. The tests should pin exit code 2 for every case, the unavailable-ledger phrase for both ledger commands, the exact leading message for every duplicate-port spelling and every backup alias, and failure output that names the specific input that broke.